The "Mtext" and "MnetCDF" commands keep the event loop running while they work, so the user can start one again, or start the other, before the first has finished. That leads to overlapping runs on the open file. While one of these two commands is running, any further start of either should simply do nothing.

Right now attachTextCommands wires "Mtext" straight to convertOpenFileToText and "MnetCDF" straight to exportOpenFile. Both keep serving the event loop while they run, so a second menu activation can reenter them. A mutex or a disabled action would be heavier than this needs. The reentry happens on the same thread, so one shared flag is enough. I'll create a shared_ptr<bool> once and capture it in a small guard lambda that both commands copy, so "Mtext" and "MnetCDF" block each other as well as themselves. The guard returns early when the flag is set. Otherwise it sets the flag, runs the work and clears the flag.

One edge case I'm leaving open: if the work throws, the flag stays set and both commands stay dead. I still need to check whether either function can throw. A test should start one command, trigger the other (or the same one) from inside the running event loop, and check that the second call is a no-op. Once the first finishes, a new start should work again.